When `extract` unpacks a game that claims many empty (0 x 0) pictures, it should not flood the error stream with a line per picture. A game can claim thousands of them. Extraction should report them all in a single line that gives the count, names the first few files, and says how many more there are. A test should pin this down.

Today a game can declare many pictures with no pixels, and `extract` likely reports each empty picture on its own line in stderr. With thousands of them the output becomes noise, and it may also be slow. I want one summary line. The test builds a game the same way the existing extract test does. It takes the compiled project.ini, scrambles it with `qb::ScrambleProjectText`, and appends a picture block of 5000 sixteen-zero entries. It then adds the two trailers written with `qb::FormatDecimal8`, one for the block size and one for the ini size, and places all of this after the DLL's bytes. Running `extract` on that file must succeed.

The assertions fix the message shape. Stderr holds exactly one newline. It contains "5000 empty (0 x 0) pictures" and names files starting "picture_1.png, picture_2.png". It contains "and 4990 more", so exactly ten names are listed before the remainder. The extract code has to gather the empty indices and print them once at the end rather than warn inside the loop. I still need to check how the empty pictures are written, and whether any other warning could add a line in this case.